The end-to-end driver cannot yet check film playback. A decoded film picture never matches a reference PNG pixel for pixel, so the only picture check, an exact match, is of no use for it. The driver also always waits two seconds and then for a starting picture before it plays the steps. A scene that begins at once, such as a film that starts playing right away, is then partly gone before the first step runs. I want two things. First, a step condition that accepts a picture at a place when it is close enough, within a given average per-channel difference. Second, a way to say "no starting picture" so the steps begin immediately.

Today, after finding the window, main always sleeps two seconds and grabs the pixels. When argc > 10, it reads argv[8] as a PNG and waits until that picture shows at argv[9], argv[10]. Only after that do the steps run. In Holds, the "picture" condition compares exactly. That is right for drawn scenes. It is hopeless for anything that passes through a lossy decoder such as MPEG, where every pixel may be off by a few levels. A film that starts on launch also keeps running during those two seconds, so the steps would miss its opening.

For the first need, I give Holds a "near" kind. Its argument is a PNG path, a comma, then x, y and a tolerance. I split at the first comma rather than using Numbers on everything, because the path is not a number. Then I require exactly three numbers. If the picture does not fit inside the shot at that position, or cannot be read, the condition is false, not an out-of-range read. I sum the absolute differences of the three 8-bit channels in a 64-bit counter. The match holds when that sum is at most tolerance × 3 × pw × ph, so the tolerance reads as an average difference per channel. I use an average rather than a per-pixel maximum because a decoder's error spreads across the whole picture. A few blocky pixels should not fail a picture that is otherwise right.

For the second need, I treat argv[8] == "-" as "no picture". The positional slots stay as they are, so the steps still start in the same argv position and x, y still have to be filled in. In that case I also skip the two-second sleep, so the steps start at once. When argc <= 10, the old sleep stays, because the screenshot-only path still depends on it. The initial Grab is kept in every case.

The usage comment needs the "-" note. The step list there probably also needs a line for near:PNG,X,Y,TOL, which I still have to check. A test should pin down several cases. A slightly noisy copy of a picture passes near but fails picture. A clearly different picture fails near. A picture placed past the window edge fails. A run with "-" reaches its first step without waiting for a picture.